On Windows a folder hold is a named global mutex, so it is all-or-nothing. It cannot let several commands hold a folder together while one that needs the folder alone excludes the rest. A killed run should still leave no stale hold, and read-only folders should still work.

Today HoldFolder opens the folder, takes its volume and file index from StampOf, and builds a "Global\bigindex-…" name for CreateMutexW. Win32FolderHold releases that mutex in its destructor. A mutex has a single owner, so there is no shared mode. It also lives in one machine's namespace, so it probably does nothing for a folder reached over a share from another machine. I am replacing it with a byte lock on a lock file inside the folder. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY gives a shared or an exclusive lock depending on HoldKind. Because the lock ends when its handle closes, Win32FolderHold only keeps the handle and has no destructor. That leaves UnlockFileEx and CreateMutexW unused. I am dropping them from Win32Calls, from its definitions, and from FailingWin32Calls: the overrides, the kUnlockFile and kCreateMutex kinds, and their KindName entries, which must stay in step with the enum.

Edge cases:
- Wine treats an exclusive lock taken through a handle without write access as shared, so I open the file for reading and writing.
- If opening fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, a shared hold becomes a hold of nothing. An exclusive hold gets one only when RefusesNewFiles says the folder takes no new files; otherwise it throws cannot_lock_folder.
- ERROR_LOCK_VIOLATION means another command holds the lock, so HoldFolder returns nullptr.

Tests should pin down that:
- shared holds coexist;
- an exclusive hold excludes every other hold;
- a failure injected with kLockFile gives cannot_lock_folder;
- a read-only folder behaves as described above.